When the teacher starts a figure from the print dialog, the printing frame appears and waits for its first press. If the teacher then opens the Print menu before pressing anything, the figure is not given up the way Закрыть, the close box, minimising or the frame's Отмена give it up. The header and legend that Start put on the sheet probably stay behind. They can end up on the next figure's sheet, or be sent when the program is left. Opening the Print menu at that point should end the recording cleanly: the frame goes, nothing of that figure is drawn or sent later, and the next "Начать рисунок" starts on a clean sheet with its header at the top.

`ManeuverWindow::ShowPrintDialog` first calls `finishRecordedStretch()`. That handles a stretch that is actually being recorded: it puts the stretch on the page, as a second press would. It then hides the panel and resets the scale if the panel is visible. Nothing in it deals with a frame that is shown but has not had its first press yet. In that state the dialog's Start has already put the figure's header and legend on the sheet, and nothing ever takes them off. The other ways of giving up a recording (the dialog's Закрыть, its close box, minimising it, and the frame's Отмена) all end it. The Print menu at this moment does not. So the half-started figure probably lingers: it pushes the next figure's header down the page, or it goes out as a sheet when the program is left.

The fix belongs in `ShowPrintDialog`, right after `finishRecordedStretch()`. If `frameShown` is still set there, I call `printDialog_->cancelFigure()`, so the header and legend go with the frame. I don't fold this into `finishRecordedStretch`, because that function means "commit what was recorded". Discarding a figure that never got a press is the opposite intent, and other callers of that function probably expect it only to commit. Reusing the dialog's `cancelFigure` also keeps this route identical to the existing give-up routes, rather than clearing the sheet by hand in a second place.

The order matters, and it is the edge case I need to check. If a stretch was being recorded, `finishRecordedStretch()` should leave `frameShown` false, so the cancel that follows doesn't throw away the stretch it just committed. I still need to confirm that in `finishRecordedStretch` before relying on it. I also need to confirm that `cancelFigure` clears `PrintActive` and hides `Frame_Printing`, or that something else on this path does. The test expects both afterwards.

For the test, I extend the existing `AStretchGivenUp` parameterised suite rather than writing a separate one. That way the new route gets the same checks as the other four. I add a `PrintMenuBeforeTheFirstPress` value to `GiveUp`, give it a name in `giveUpName`, and include it in the `Combine` values so it runs with both `Quit` and `NextFigure` afterwards. For this route the test must skip the Begin/Go clicks, the 120 ticks and the check that Begin reads "Закончить", because the point is that no first press happened. The give-up action itself is triggering `Mnu_Print`.

The shared assertions then pin down what matters. `PrintActive` is off and `Frame_Printing` is hidden. Leaving the program sends no sheet. The next figure's `PrintFigTop` comes back to the first figure's top, showing the header starts at the top of a clean sheet and not below the abandoned header and legend.